`kaleidra --version` always prints a fixed "kaleidra 1.0 (host 2025)". That can be wrong about both the project version and the host year. It should report the real project version and the host year that the plug-in it would load was actually built for. When no plug-in loads, it should say why.

At present `PluginLoader::DescribeVersion` walks the years 2022 to 2025. It compares each `MaxVersionOfYear` with the number and builds the text in the same step. So the mapping from a version number to a year exists only as part of a string. A loaded plug-in can expose its `version` but not a year. `PluginLoader::HostYear()` gives the loader's configured year, not the file's. I want the year of the file itself. So I split the lookup into a static `YearOfVersion` that returns `std::optional<int>`. `DescribeVersion` is rebuilt on top of it and keeps its exact output for both known and unknown numbers. `LoadedPlugin::HostYear()` then uses the lookup. A loaded file must match the host's version, so its year is known, and the `value_or(0)` fallback should not be reached.

The loader's own `HostYear` accessor goes away, so I need to check whether any remaining callers use it. The version line loads a session from the `--plugin` path. That needs the flag registered after `--plugin`, and any load exception goes into the text instead of failing. Tests should cover `YearOfVersion` for each year and for an unknown number, confirm `DescribeVersion`'s text is unchanged, and check the version line for a good plug-in and for a missing one.